The command-line calculation's text and JSON output report only the last included assay's molecular-weight averages, the calibration coefficients, the points, the curve and the messages. Users who run several samples against one calibration cannot see each calculated sample's own averages, its share outside the calibrated range, or its molar-mass distribution. They also cannot tell how well the polynomial fits its standards. The output should add a per-sample table and the fit's degree, R² and standard error. For each calibration point it should also give the molar mass the curve assigns and its deviation. Existing fields must stay as they are, so current consumers keep working.

Right now WriteCalcText prints the k coefficients and then the six named averages (Mn, Mw, Mw/Mn, Mz, Mz+1, Mp), all taken from the single CalibrationResults, followed by the messages. WriteCalcJson builds assays, points, k, results, curve, plotted and messages. Each point carries only its row texts and its used flag. Results() takes a CalibrationResults and reads the averages straight off it, and the JSON results object is put together by a hand-written loop that decides on commas by checking the string length.

The calibration now keeps results for each calculated assay: averages in a MolarMassAverages, an outsideRange value and a MolarMassDistribution with lgM, w and cumulative. It also keeps a FitQuality holding the degree and optional r2 and stdError, and each CalibrationPoint gets an optional curveMolarMass and deviation. The output has to show all of this. I plan to get the per-sample rows from CalcSamples(outcome), declared in CalcSamplesTable.h, rather than walking the calibration's vectors myself. Each CalcSample points to its assay and its results, and sharing that pairing should keep the CLI and the CSV table, which is probably built the same way, in agreement about which assays appear.

I'll change Results() to accept MolarMassAverages so the same six-name table serves both the summary and every sample. The summary goes through a small AveragesOf adapter built from CalibrationResults. The comma loop becomes JsonFields, which returns the name/value pairs with no braces. The results object wraps it in braces, and JsonSample splices it between id, sample, isCalibration and outsideRange. This means one place owns the naming and the ordering. The other option was to copy the loop into the sample writer, and I don't want to keep two copies in sync.

Optional values matter here. r2 and stdError can be absent, for example when the fit has too few points, and a point's curveMolarMass and deviation can be absent as well. In JSON these become null through JsonOptional, and in text the fit's r2 and stdError print as "undefined", so I never invent a number. The point entries look up calPoints[row.point], which assumes row.point is always a valid index into the calibration's points. I need to confirm the pass builder guarantees that. The lambda captures calPoints by reference, which is fine because it runs inside the call. The text output also relies on outcome.calibration being non-null. The JSON points code already dereferences it, but I should check that the text path only runs once a calibration exists. If CalcSamples returns nothing, the text still prints the header line and the JSON gives an empty samples array. That's fine and keeps the shape predictable.

To stay compatible, every existing key and text line keeps its place. The samples table and the fit lines come after the messages, and samples and fit are appended after messages in the JSON object. Scripts that parse the earlier output by position or by key should keep working. The text table separates fields with two spaces and prints numbers with FormatGeneral at 15 digits, the same as the existing lines.

Tests need to pin down several things. The JSON has samples and fit keys. For each sample, the id, the averages and outsideRange match what RunCalc computes in-process for the same arguments. Every point carries fitMolarMass and deviation, and they come out null when they are undefined. When three standards don't all lie on one line, r2 and stdError are real numbers. The text output prints "undefined" for a missing optional. The existing results values stay unchanged.